The device dialog and the directory chooser each build their own OK/Cancel button row, wire OK to record that it was pressed and accept, and wire Cancel to reject, all by hand. The directory chooser also keeps a private filter-string parser. We want that duplication gone so every positioned dialog gets the same OK/Cancel row and behaviour. That way future dialogs don't copy the pattern again and drift apart.

Right now TdeviceDlg creates an "OK" and a "Cancel" QPushButton itself and puts them in a QHBoxLayout after a stretch. It connects OK to a lambda that sets its own okClicked member and calls accept(), and connects Cancel to QDialog::reject. TdirectoryChooser repeats the same thing almost line for line, only turning autoDefault off on both buttons, and it holds its own okClicked. Since both derive from TPositionedDialog, I'm moving the row construction and the two connections into a protected addOkCancel() there. It returns the ok and cancel buttons plus the row layout, so each dialog can still adjust the buttons afterwards: the device dialog sets OK as default, and the chooser disables autoDefault. okClicked moves into the base as a protected member, and the private copies go. I'm lifting fillFilter into the base's files as well, so other dialogs can share it.

In the device dialog, OK still has to be the default button. The double-click-to-OK connection must still target okBtn. The QHBoxLayout include is no longer needed. A test should check that clicking OK leaves okClicked true and the dialog accepted. It should also check that Cancel, Escape or the close box leave okClicked false.